The queue window's time estimate re-reads the size of every source file each time the totals are shown, and that happens again at every percent of progress. That work is repeated for no gain. The same "show each queued message in a Queue box" loop is also copied across the main and queue forms. I want sizes read once per job and one shared way to show queue messages.

Today ShowTotals builds a TEstimateJob for each waiting, running or window-run job and calls a local FileBytes helper, which runs stat on Job.Source every time. Because totals are refreshed at every percent, that is a stat per job per percent. I'll keep a map from source path to byte count on TForm_Queue. A member SourceBytes looks up the map first and otherwise stores RegularFileSize(Job.Source), which probably lives in a shared support header, so the local stat helper and its include can go. The map is keyed by path, so two jobs on one source share an entry. If a file changes size while the window is open, its size stays stale; I accept that for an estimate. While here, I'm computing Ended once before the skip test and dropping the Passes constant, which was just 1.

The message loop (TakeMessages, then one ShowMessageBox per message with a "Queue" title) appears in Reload, AddToQueue, SaveEditedJob and OfferToResumeQueue, differing only in flags. I'll declare a free function in this header that takes the owner, store and flags, and replace all four copies with it. A test should check that sizes are read once and that each message still shows with the caller's flags.